Some internal failure messages embed a raw dump of the pending Python error, in the form "PyErr { type: ..., value: ..., traceback: ... }", and some read like Rust's `Result::unwrap()` text. Users get confusing, inconsistent text. These failures should produce clear, consistent messages, and the dump format should go away.

Today `describe_pending_error` fetches and normalizes the pending exception and clears it. It then builds a string from the reprs of type, value and traceback, falling back to "<unprintable>" or "None". Callers splice that string into `fail` messages. Examples are the dict `set_item` failure in `get_all_keywords` and the allocation failure in `new_match_object`. The output exposes internal detail and varies with whatever error happens to be pending. So I am giving each failure site a fixed message from a shared messages header, such as `unset_dict_item_message`, `unmade_result_message` and `state_failure_message`. I am not polishing the repr dump.

That leaves `describe_pending_error` with no callers. I delete it together with its declaration and comment in the header. The state readers also change: they check the read result and call `fail(state_failure_message(error))` directly instead of going through `unwrap_state`. I still need to check whether `unwrap_state` has other users. Tests should pin the exact message text for a malformed state passed to `set_state`.